Downloads larger than 4 GiB misreport progress. Each division's byte counters are read from the engine as 32-bit values, so a large file's per-division length and bytes-done wrap around. Division samples, progress text and resume decisions then show wrong totals. Reading division sizes should use whole 64-bit values where the engine provides them, so progress, reconnect sampling and saved records stay correct for files of 5 GiB and more.

Right now sample_divisions reads record.disk.range_done and record.disk.range_len straight from the ItemData as uint32_t arrays. For every busy division whose stop flag is not set, it adds the 32-bit done count to buf_fill to form the sample's byte count. Once a division covers more than 4 GiB, those counters wrap, and the sampled bytes are wrong. The same narrow read happens in bytes_done, live_divisions and the copy-back path.

I won't widen the casts at each place. Instead, all of these readers get their range lengths and progress through a single RecordSizes view built from the record plus an optional WideSizes for the slot. RecordSizes decides whether to use the wide values or the narrow arrays, and has_ranges() takes over the old pair of null checks. So sample_divisions gains a WideSizes* parameter, and done and len become uint64_t. The static_cast to int64_t plus buf_fill stays as it is. The callers still need a look, since they must now pass the slot's wide pointer. That is probably binding_.wide(slot) in the slot table, which already threads it into apply_item_settings, on_header_received and copy_back. Where no wide data exists, a null pointer should fall back to the 32-bit arrays.

Edge cases: if the wide view lacks ranges, the function must return an empty vector just as it did when range_done or range_len was null. The early returns for state, status, stop and buf_fill stay the same. Tests should set up a record with per-division lengths and done counts above 4 GiB, around 5 GiB. They should check that the sampled bytes equal the full 64-bit done plus buf_fill, and that a record with no ranges still yields nothing.